The step-failure table in the CAN instrument-on tests is hard to read. Every arrange lambda takes the base fixture and has to downcast it to the steps fixture before it can reach the simulator, the bridge or the system info. Several entries and the ordering helper run onto very long lines. Along with a tidy-up of the source, where the repeated "call failed, print canErr, return a code" blocks are being consolidated, the test table should read cleanly. Each case should show only what it arranges, and the expected codes, messages and timings should stay as they are.

Right now `StepFailure` is declared before `CanInstrumentSteps`, so its `arrange` pointer can only be typed as taking `CanInstrument&`. That type has none of the accessors the cases need. `sim()`, `si()` and `bridge()` live on the derived fixture. Every lambda therefore opens with a `static_cast<CanInstrumentSteps&>(t)`. In the longer cases it binds the result to a local `s` and then calls everything through that. The cast is noise, and it is repeated in every single row of the table. It also hides the one or two calls that are the actual point of each case.

The root cause is only declaration order. My fix is to move `StepFailure` below `CanInstrumentSteps` and type `arrange` as `void (*)(CanInstrumentSteps&)`. The lambdas can then take that type directly and use `t.sim()`, `t.si()` and `t.bridge()`. Captureless lambdas still convert to the function pointer, so the aggregate initialisation works as it does now. An alternative is to hoist the accessors into `CanInstrument` itself. I don't want that, because it widens the base fixture for the sake of one test. Another option is `std::function`, which adds nothing here since no lambda captures anything.

The case data itself must not move. Every code, every ordered message list and every `pausedMs` value stays the same, including `kAnyTime` for the bridge-status case. Some examples are 4000 for the three misses, 2000 for the reconnect and 20000 for "never cleared". The "enumeration fails" row gets wrapped across lines because it runs too long, but its contents stay the same. The only behavioural risk is typing the lambda parameter wrongly, and the compiler will catch that. The loop that drives the cases presumably constructs a `CanInstrumentSteps` and passes `*this`. It probably already passed the derived fixture implicitly upcast, so it should keep compiling. I'll still check that it calls `c.arrange(*this)` and not something typed as the base.

While I'm in this file I'll also brace the single-line early return in the in-order helper. That line is far over the width limit, and breaking it into a block keeps the formatter from mangling it. This matches the reflow happening in the bridge-finding source, where the `can_match_bridge` call is being wrapped.

On the source side, the connect, firmware, configuration read/write and last-error calls are being folded into a shared helper that prints "can_inst_on: <call> canErr = <status>" and returns the step's code. The message format must come out identical to what the old inline `msg_stamped` calls printed. This table is exactly what pins that down. The "connect", "firmware", "configuration read", "configuration write", "reconnect after configuration" and "error read" rows each assert the precise text with the status number, such as "CAN_Connect canErr = -3" and "CAN_SetBridgeConfiguration canErr = -1". They also assert the mapped codes, ERR_CAN_FINDING_BRIDGE for connect and the reconnect and ERR_CAN_BRIDGE_ERROR for the rest. If the helper's format string or `kWho` drifted, these rows would fail. So I don't need new cases for the refactor. The existing ones, untouched, are the check.

The reconnect row deserves attention. It relies on `fail_later("CAN_Connect", 1, -3)` so that the first connect succeeds and the one after reconfiguration fails. That path now goes through `reconnect`, and presumably through the same helper. If it still produces "can_inst_on: CAN_Connect canErr = -3" with the 2000 ms pause, the refactor holds. Running the full table once after both changes should confirm it.